The staging table's edit machine, which the register tables share, has tests that row contents stay consistent after cancel, remove and edit. Nothing yet fixes what views are told along the way: the order of state, current-row and model signals at each step, where a pending inserted row appears, and the exact wording of the errors. Views and register screens depend on that sequence, so a quiet reordering or an extra or missing notification could break them without any test failing. A test that records and checks these notifications step by step is needed.

StagingTable is a Dataset and also a QAbstractItemModel. It moves between Inactive, Browse, Insert and Edit, and it announces that through stateChanged, currentRowChanged and the usual model signals: rowsInserted, rowsRemoved and dataChanged. The existing tests, such as CancelRemoveAndEditLeaveConsistentRows, look at the rows that are left afterwards. They say nothing about what a view hears on the way there. The screens built on these tables react to the notifications, not to the final rows, so the sequence is the contract I want fixed in a test.

I plan to connect every relevant signal to one shared QStringList, so the order across the different signals is kept. Separate QSignalSpy objects would count each signal but would lose how they interleave, and the interleaving is the part that matters. For example, a view should see the row inserted before the state goes to Insert, and both before the current row moves. I will also attach a QAbstractItemModelTester in Fatal mode, so any model-protocol violation during these steps aborts the test instead of hiding behind the recorded text. A small step helper clears the list, runs one action, and checks the resulting state and the recorded notifications, with SCOPED_TRACE naming the step.

The errors come first. Calling insert on a closed table, edit on an empty one, and setValue outside edit or insert mode should each produce a message that starts with the table's name, "T: ...". test::errorOf lets me compare the whole text.

The steps I want covered are these. Insert at current row 1 puts the pending row at 1 and pushes "A" to row 2. setValue on the pending row reports only cell 1:0. Cancelling the insert removes the row, returns to Browse and reports row 1. In Edit, valueAt reflects the buffer while storedValue still holds "A", which shows that the edit lives in the buffer until post. Cancelling an edit reports a whole-row change across columns 0 to 3. A second cancel in Browse must emit nothing. setData on another row moves the current row, enters Edit and reports the cell. post reports the whole row and Browse.

The subtle case is moving the current row while an insert is pending. I expect the insert to be posted implicitly, which means the cell change, then the whole-row change, then Browse, and only then the row moves. The recorded "row 0" before "row 2" is worth keeping as it is observed, since it shows the post re-announces the current row. After that the names read F, E, A.

Finally, a refused value: setData with text in the numeric column 1 returns false. I will check the state at that point and confirm that the value in column 0 is untouched. The existing helpers makeTable, add and names already serve the other tests here, so probably only this test needs to be written. I will also check that the column count really is four, because the 0-3 ranges assume it.